The editor tests carry separate assertions that check one outcome piece by piece. In this data-driven test, the combo-overlay check and the visibility of the edit box sit on separate lines. Join them into one check of the box's state after moving to a cell, so the tests read more compactly. What the test verifies must not change.

After opening one row and moving to row 1 at column c.col, the test checks two facts about the overlay. It compares f.s().overlay.combo with c.col == 5, and it verifies that f.box() is visible. Together these describe one thing: which kind of editor appears in the cell, and that it appears at all. The neighbouring test files are being condensed the same way, with several related values folded into one comparison. I want this test to read the same way.

I'll fold both into a single QVERIFY that checks combo equals (c.col == 5) and that the box is visible. The parentheses around c.col == 5 matter, because without them the == operators chain in the wrong order. The trade-off is that a failure no longer shows which half failed or what the value of combo was. A QCOMPARE of a joined string would keep that detail, but here two booleans are clear enough. The input-method check that follows stays a separate QCOMPARE.